When an outgoing call is dialing over TLS and the connection to the callee fails before any bytes arrive (for example a reset), the dial does not end with a clear reason. The check on the callee's first bytes treats a failed peek as "might still be TLS" and carries on. The dial should end promptly as a handshake failure, with a reason worded like other handshake errors and naming the underlying socket error. The existing "the callee does not speak TLS" outcome for non-TLS first bytes should stay as it is.

Today `callee_speaks_tls` peeks up to three bytes and returns true whenever `peek_bytes` gives `n <= 0`. That lumps together three cases: nothing has arrived yet (EAGAIN/EWOULDBLOCK), the peer closed (0), and a real socket error (negative with some other errno). The true error is waved through as "speaks TLS". The dial then reaches `tls_handshake`, and it is unclear whether that reports the failure or what it says.

I am replacing the boolean with a function that returns the reason the dial should end, or an empty string when it should continue. A negative result with an errno other than EAGAIN or EWOULDBLOCK returns "TLS handshake: " followed by `strerror(errno)`, so the wording matches what the handshake itself would probably report. Non-TLS first bytes still return "the callee does not speak TLS". A result of zero, or a would-block, still falls through to `tls_handshake`. Returning the string lets `dial_handshake_done` hand it straight to `call_hangup_because` with `HANGUP_HANDSHAKE_FAILED`. The `reason` variable is declared earlier and reused for the handshake, so the call site stays simple. The errno has to be read right after the peek, before anything else can overwrite it.

Tests should cover four cases. A peek failure such as ECONNRESET hangs up with HANGUP_HANDSHAKE_FAILED and a reason starting "TLS handshake: ". A would-block continues into the handshake. A plain answer byte still gives "the callee does not speak TLS". Once any TLS bytes have been received, the peek is skipped entirely.